Forwarding locally stored scores and answers to the classroom server is slow when many rows are pending. Today every row makes its own round trip to the server, and every row is marked as forwarded locally on its own, so each row waits on a commit on both sides. After a long offline stretch this makes a forwarding pass drag on. Rows should instead go up in groups, with the group size tunable by the caller. The outcome must stay correct: nothing is lost or counted twice if the process stops partway, and an unreachable server still leaves the remaining rows for a later pass.

Right now forwardRows walks the pending rows one at a time. For each row it calls send, which becomes server.addScore or server.addAnswer. It reads back an AddScoreResult, calls afterSend, and then either counts the row as unknown or counts it as sent or alreadyThere. In the last two cases it inserts a row into tblForwarded with INSERT OR IGNORE. That insert runs outside any explicit transaction, so it probably autocommits, and the server side likely commits each add as well. The cost is therefore one network trip and two commits per row, and that is what makes a large backlog slow.

I want to send a slice of the pending vector in one call and mark that slice locally inside one data::Transaction. I'll step through the vector by a count taken from a new batchRows parameter on forwardScores. I'll clamp it with std::max(1, batchRows) so that zero or a negative value can't cause an endless loop with a zero step. The last batch is sized with std::min(step, pending.size() - from). A std::span<const Pending> over pending.data() gives me the slice without copying. The send callbacks in forwardScores then build a std::vector<ServerScore> or std::vector<ServerAnswer> from the span and call server.addScores or server.addAnswers. Those batch methods, and whatever declares them on ClassroomServer, are outside this file. They need to commit the whole batch in one server transaction and return one AddScoreResult per row, in the same order as the rows. I will check that before I rely on it, because indexing added[i] against batch[i] assumes it. A mismatched length would read past the end, so a cheap size check there could be worth it.

I'm keeping the per-row result handling instead of marking the whole batch as sent. The server can still report UnknownProfile for some rows and not others, and those rows must stay unmarked and add to result.unknown. The order also stays send first, mark after. If the process crashes between the server commit and the local commit, the batch is sent again on the next pass. The server's row keys should turn those repeats into alreadyThere, and INSERT OR IGNORE locally keeps the marking idempotent. Marking before sending would risk losing rows, which is the worse failure.

When send throws a ServerError, the error path still sets failed and the error text, and forwardRows returns before that batch is marked. Earlier batches have already been committed locally, so only the current batch and the ones after it wait for the next pass. afterSend now fires once per batch instead of once per row. Any caller that uses it for progress or for test hooks should be checked for that change in granularity.

The header declaration of forwardScores needs the new batchRows parameter, probably with a default, and the call sites need updating. I'm adding includes for <algorithm> and <span> here. The file has to build as C++20 for std::span, which is worth confirming in the build settings.

Tests should cover several things. A backlog larger than one batch and not an exact multiple of it must have every row marked. Counts must be right when some rows come back UnknownProfile in the middle of a batch, and those rows must stay pending. A batchRows of 0 must still make progress. A ServerError on the second batch must leave the first batch marked and the rest pending. A simulated crash after sending but before marking must make the next pass report alreadyThere rather than sent. A fake server that counts calls could also confirm that one send happens per batch.